When the simulator stops reading and a data request for a new aircraft is refused, it is logged as a bare marked line and counted as a request error. After three such errors the error is shown and the connection restarts. Refusals that only come from the simulator's slowness should not count as errors. They should be reported once, then with their count and the aircraft concerned, named by callsign where known.

Today, when the data request in lf_name fails, the object is still announced with 0.0 height. Before that, the code logs "SimConnect request new ac data fails", and after it, it calls gf_simConnectRequestError. That counts every refusal, including the out-of-memory refusal that comes only from a full queue when the simulator reads slowly, so a busy sky can drive the third error and a restart. I am routing the failure through the shared lf_requestFailed, passing the result code, the line and the aircraft concerned. It decides between the marked line plus counted error and the grouped, uncounted notice.

For that, the line needs a readable aircraft. I am declaring lf_aircraftOfObject in this header. It returns the callsign from the object's creation record if it has one, else "object N", and the header gains <string> for the return type. An object the program does not own, or one with an empty callsign, falls back to the number. The test should pin that the queue-full case leaves simRequestErrorCount at zero with no exits, and that each kind of refusal is said once and then with its count and aircraft.